The FILE OPEN and FILE END query commands are two near-identical handlers. Each takes a result slot and a file number, raises the file-number-range warning and leaves the result untouched when the number is out of range, and otherwise stores a 0/1 answer. They differ only in the question asked of the slot. The duplicated body means any fix to range handling or operand order has to be made twice and can drift. I want one shared implementation for both queries, with exactly the same behaviour as today, and a tidier registration table.

Right now CmdFileOpen and CmdFileEnd each build an Operands reader from the program counter. Each takes a reference to the result integer, looks up the slot with FileSlot on the next integer operand, raises kWarningFileNumberRange if that returns nullptr, and returns in.Next(). The only difference is the value stored. FILE OPEN stores 1 when slot->IsOpen() is true, and FILE END stores 1 when slot->endFlag equals 1. Both store 0 otherwise. Both commands follow the section comment: a number outside 1..32 leaves the result as it was.

I'll pull the per-command question into two small free functions that take a const OpenFileSlot&. One is IsOpen and the other is IsAtEnd. The shared handler becomes a function template parameterised on a function pointer to the answer. Each instantiation is still a plain Pc(Pc) function, so it fits straight into the constexpr CommandRegistration array without wrappers. A runtime parameter would need a different handler signature. A std::function table would not work in a constexpr array of bare function pointers. The template is the lightest option that keeps the registration shape.

Behaviour has to stay the same in every case. The result reference is still taken before the file-number operand, so the operand order is unchanged. When the slot is null, the result is still left alone, the warning is still raised, and Next() still advances past both operands. IsAtEnd keeps the exact comparison endFlag == 1, not a truthiness test, so any other endFlag value still yields 0. I need to check one naming risk. The free function IsOpen shares its name with the member slot.IsOpen(). Inside IsOpen the call is qualified through the object, so it resolves to the member. I should still confirm that no other file-scope IsOpen or IsAtEnd exists in this translation unit that would clash. If these names are meant to stay local, they are probably better in an anonymous namespace, depending on how the surrounding file is scoped. The registration table gets reflowed to two entries per line, because the template names are longer. Every other command keeps the same handler mapping.

Tests should pin down several cases. For FILE OPEN, an open slot gives 1, a closed slot gives 0, and numbers 0 and 33 leave a preset result untouched and raise the range warning. For FILE END, endFlag 1 gives 1 and endFlag 0 gives 0. Both commands must return the same next pc as before.